Extracting a three-input selector accepts any selector type from 1 to 5 for any input of a one-output block, even when the block's function actually produces the cofactor pair that the chosen selector cannot express. The call then goes ahead and rewrites the scheme into something that does not compute the same function, with no error. Extraction should refuse a type that does not fit the chosen input and return a clear error naming the type, the input and the block, so a wrong choice can never quietly corrupt the scheme.

ThreeInputTypes already knows which selector types are legal. For each input i it builds the split table over that single input, fills an undefined word in one cofactor from the other, and records which pairs (A, B) occur, numbered 2A + B. Because the sum it switches on is A + 2B, a value of 1 maps to pair 2 and a value of 2 to pair 1; both undefined gives -3 and counts as pair 0. The reported type is t + 1 for the highest pair t that never occurs, or 5 when all four occur. ExtractThreeInput checks only that x is a valid input and that type lies in 1..5, so nothing ties the requested type to the actual data.

The fix is to make ExtractThreeInput reject a type whose ignored pair occurs. Selector type t + 1 ignores pair t, so for type below 5 I check whether pair type - 1 is seen on input x and return an error naming the type, the input and the block's id if it is. Type 5 needs no check, since it handles every pair. This check allows more than just the one type ThreeInputTypes reports: if pairs 0 and 3 are both missing, the report says 4, but type 1 is also legitimate and should be accepted. Testing the specific pair for the requested type covers that, where comparing against the reported type would not.

Rather than copy the pair-scanning loop into ExtractThreeInput, I move it into a helper in the anonymous namespace that returns a std::array<bool, 4>, and have both functions call it. That keeps the undefined-word handling and the pair-numbering swap in one place, which matters because that swap is easy to get wrong. ThreeInputTypes then only runs the descending scan, and indexing the array with a size_t cast keeps conversions explicit. It needs the array header.

Edge cases: the check has to come after the x and type range checks, so the helper never builds a split table for an input that does not exist and never indexes with type - 1 out of range; the type < 5 guard keeps the index within 0..3. The helper works on the scheme and block passed in, while the extraction itself works on a copy of the source block, so both read the same words. A position where one cofactor is undefined and the other is defined becomes an equal pair, 0 or 3, not a conflict, so don't-cares do not block a valid type. I still need a look at whether the one-output check runs before this point in ExtractThreeInput.

Tests should pin ThreeInputTypes to its previous results on existing blocks, since that path is meant to behave the same. For extraction, a block where some input shows pair 1 should refuse type 2 on that input, with the new message, and leave the scheme unchanged. A block missing both pairs 0 and 3 on an input should accept type 1 as well as the reported 4. Type 5 should always pass. Undefined words on both sides should count as pair 0 and make type 1 fail.